Filling or merging a grid from a server response looks up every column's field by name again for every row, so large responses do redundant work on each cell. Each column's field should be resolved once per fill, while producing the same cell texts as now.

Today TMetadataParser::GetText(name, row) calls FindField(name) first. It returns an empty string when the field is missing. Otherwise it formats the value by type: float through FormatGeneralNumber with the workstation decimal separator, integer through QString::number, date through DateValueText, and anything else as CP1251-decoded raw bytes. The grid loader calls it per cell, from ResponseRow inside the LoadFromResponse and MergeByKey loops, so the name lookup is repeated rows × columns times. I'm adding a GetText overload that takes an already found TResponseDataField and moving the type dispatch into it. The name-based version becomes a thin wrapper, so the formatting stays in one place and cannot drift.

On the grid side, I resolve the column fields once per fill through FindField. Empty column names and names the response does not describe map to null, and those give an empty string, as they do today. A test should check that both overloads give identical text for float, integer, date and string fields, and that unnamed or unknown columns stay blank.